When the worker ends the process, for example with Escape on the selection screen, the exit can hang for seconds if the audio device's thread is slow to stop, as happens with a stalled sound server. The process should end at once with the worker's exit status, and should never wait on the audio thread when it is about to end anyway.

Today every path that ends the process closes the audio device with sdl_audio_close. That covers close_for_exit through close_window(false), on_process_exit on the UI thread, the fallback after kExitWait, and both branches of on_connection_lost. SDL_CloseAudioDevice joins the device's thread, so a sound server that stalls between buffers holds up the exit for that whole time. The existing comment already leaves SDL's own subsystems to the process's end for the same reason: their shutdown joins threads. The audio device is the one remaining join. What the exit needs is only that no mixer callback runs under the clean-up. Pausing the device takes its lock, and a running callback holds that lock, so pausing is enough. I plan to add an sdl_audio_silence that exchanges the device id to 0 and pauses the device, and to use it on every exit path. Real closing stays only where close_window gets quit_sdl set, because SDL is shut down there and nothing will end the process for us.

The test should drive the disk audio driver with SDL_DISKAUDIODELAY set to 5000, so each buffer waits five seconds. After a few refreshes the device is running. The worker then reports "exiting" and calls std::exit(1). The test checks that the status is 1 and that the child finishes in under half that delay, 2.5 seconds.